The preview options dialog's size spin field enforces its minimum of one pixel in two places: at setup and again in the change handler. The second copy is redundant. The field alone should keep the size at one or more, since a half-size below one pixel draws nothing.

Today PreviewOptionDlgSizeSpinEditNotifyProc reads the field's integer value and raises anything below 1 to 1. It then stores the value as uint32_t in g_popTemp.words at the slot from sizeWordOf and invalidates the sample. The comment beside it already says the field keeps to its minimum. If PreviewOptionDlgSizeSpinEditInitProc sets that minimum, the clamp in the handler repeats that job, and the two copies can drift apart. I want one place to own the bound, the field itself. The handler then stores GetIntValue directly, and the comment names where the bound lives.

The risk sits in the cast. If the field ever gave zero or a negative value, storing it as uint32_t would keep a zero as zero and wrap a negative to a huge size, instead of 1. So before I rely on the field, I need to check that the init proc really sets a minimum of 1 on every size field that routes to this handler. A test should type 0 and a negative number into a size field, then check that the stored word is 1 and the sample still draws.